A connect that has a time limit only accepts a number of milliseconds. The caller's overall deadline, and any cancellation of it, cannot stop the wait early. A cancelled or expired operation can therefore sit in connect until the full time-out passes. Connecting should give up as soon as the caller's limit passes or is cancelled.

Today TIdSocketHandle::ConnectWithTimeout takes an int ATimeout and passes it to the BSD stack's ConnectWithTimeout. That stack call polls with a millisecond figure, working out the remaining time after EINTR from a start timestamp. The handle sits between the IO handler and the stack. The IO handler already tracks FDeadline, which can be bounded and cancelled. Once that deadline is squeezed into milliseconds, the handle and the stack lose both its cancellation and its exact end. I'll have the handle take a const TIdDeadline& ALimit instead and pass it straight through. The other option is an extra cancel parameter next to the int, but that splits one concept across two arguments at every level.

The stack's virtual, TIdStackUnix's override and its poll helpers all move to the deadline form. The millisecond WaitFor stays as a wrapper. A non-BSD stack still falls back to a plain Connect and returns true. The header comment has to state that false now means the limit passed or the wait was cancelled, and that the caller still closes the socket. Tests should check that cancelling ALimit during a connect to an unresponsive peer returns false promptly. They should also check that an unbounded limit still waits and connects normally.